When another program, such as varloctl, rewrites a profile file in the data folder while the window is running, the window's next save overwrites it with its own older copy. That silently loses the other program's change.

Instead, a profile the window has not changed should take the other version. A profile the window has changed should leave the other version kept beside the file, with a notice saying where it is.

Today WriteProfileFile opens the path, streams the 105 lines straight into it, and reports only whether the write worked. ReadProfileFile reads into the record and returns a bool. Neither remembers what the file held, so SaveProfileFile and SaveAllProfiles cannot tell whether the file on disk still matches what the window last read or wrote. They overwrite blindly.

To guard a save, I need the bytes before I touch the file, plus a record of the file's state at the last read or write. So I split formatting out into ProfileFileBytes, which writes into CStdioFileEx's memory output and takes the text. WriteProfileFile then hands those bytes to WriteRecorded, and ReadProfileFile gains an optional FileFingerprints pointer. A successful read records the fingerprint of the file as read, via FingerprintToEnd, alongside the fingerprint of the bytes we would write back for the parsed profile. That lets a later save tell "unchanged since we saw it" apart from "our own re-serialisation differs".

I record only when the whole file parsed. A failed read records nothing, so a damaged file is never taken as known. Because SaveProfileFile and LoadProfileFile now update store.fingerprints, they and SaveAllProfiles take a non-const SettingsStore, and callers holding a const store will need a look. The pointer defaults to null, so writes and reads outside the data folder, such as import and tests that play the other program, behave as before. The guarded decision itself sits in the data-folder save code. A test should have another writer turn off motion wake on disk, then check that the window adopts it when it has no change of its own, and keeps a numbered copy with a notice when it does.